The synthetic ROM sets only exercise start-up, attract mode and level setup. None of them actually plays, so nothing measures how the translated routines perform in a running game against the all-generic table and the reference emulator. A fourth synthetic variant is wanted that runs the reconstructed routines inside a small maze game. Its graphics must show the maze walls, the energizers, score digits and every actor, whatever sprite code the routines pick.

Today the header declares three variants: starts, never_starts and shows_level. All three are built from the same assembled_program image and checked at start_allowed_address and level_setup_address. The header comment documents only that program and its tile and sprite set. I am adding a `playing` enumerator whose program ROM is a different image, probably supplied through playing_program.h. So the builder must skip the start_allowed and level_setup sanity checks for that variant, because those addresses mean nothing in the other image. I will also document the variant at the top of the header so a reader knows why its graphics differ.

For graphics I am naming two new tiles next to the existing ones: tile_energizer at 0x14 (a 4 x 4 dot of value 2) and tile_maze_wall at 0xC0 (every pixel 1, the same pixels as tile_wall). Score digits go in tiles 0-9 using the glyphs of 0x30-0x39. Tiles 0x30-0x39 already hold those glyphs, but the game writes raw digit values. The routines may choose any sprite code, so in the playing variant every code below 64 first gets the disc shape, and the four named sprites then overwrite their own codes. Otherwise an actor could vanish with a blank sprite. tile_rom and sprite_rom therefore take the variant, so the other variants' graphics stay unchanged. A benchmark should run this variant frame after frame and compare the translated table, the generic table and the reference.